The test helper `TempFolder` is badly named. It gives each test a throwaway working directory, a temporary directory that is cleaned up when the helper's scope ends, but its name says "folder" and says nothing about that lifetime. I want it renamed so the name says what it does, and every test that uses it updated, with no change in how tests behave.

The screen test fixture includes `temp_folder.h` and makes a `TempFolder` in `SetUp`, held as a `std::unique_ptr<TempFolder>` member. Several other suites use the same helper: music, enemy, WAV reader, sound slots, sound list and map file tests. Some hold it as a fixture member and some as a local at the top of a test. The problem is only the name. I could keep `TempFolder` as an alias next to the new name, but that would leave two names for one thing. I'd rather do one clean rename to `ScopedTempDir` with the header moved to `scoped_temp_dir.h`.

Everything else stays the same. The screen fixture still builds the object with `std::make_unique` before creating the main window, so its order of setup is unchanged. The helper's own header and source need renaming, and any build list that names them needs updating. I'll grep for leftover `TempFolder` or `temp_folder.h` references. No new test is needed. The existing suites compiling and passing shows the rename is complete.